When sensitivities are asked for, every flow or transport step is iterated twice. The run iterates on plain doubles, and the derivative code then repeats the same iteration on numbers that carry derivatives. This doubles the iteration work. We want the run's step to be iterated once, on the derivative-carrying numbers, with the values handed back to the run. The listing's iteration and dry-element reports must stay as they are today.

Right now drivet builds a TransportSystem<double> and calls transportIteration with a local ListingReport. flowIterate does the same with flowIteration. Afterwards the sensitivity Chunk::step runs its own flowIteration or transportIteration on type T with a FlagReport. That second iteration duplicates the first one. I want drivef and drivet to take an optional StepCore pointer, defaulting to nullptr. When one is given, it iterates the step in place of the double iteration and returns the IterationEnd. The pivot-failure and non-convergence handling then run unchanged on whatever end comes back.

For the core to print the same listing lines, it needs the listing's reports through a common interface. So ListingReport in both files becomes a final subclass of an IterationListing interface that has dry and iteration. The transport report needs an empty dry override, because transport never dries. Inheriting from the interface means ListingReport is no longer an aggregate, so the brace initialisation needs explicit constructors. On the sensitivity side, the chunk's iterate feeds both FlagReport and the listing, and deliver copies hdnew, qvalb and toler back into the run's state.

A test should check two things when the core is used. First, the listing output is the same byte for byte. Second, the heads and boundary reactions match the plain-double run. The test should also cover the case with no core, which must behave exactly as before.